Every picture box decodes its picture as soon as it is constructed. That includes ones that start hidden, such as the suggestion cards' pictures. They slow start-up and hold memory for images nobody may ever see. Decoding should wait until a box is first shown, and the box should still take its full size from the start.

Today the PictureBox constructor calls pictureFor with devicePixelRatioF(), sets the pixmap, and fixes the widget size from the pixmap's device-independent size. So every box, hidden or not, pays for a full decode up front. At construction the widget may not sit on its final screen yet, so the density used there is probably not the one it ends up painted at. I want to keep the resource path and decode in showEvent, before the first paint, when the screen and its ratio are known. I'll clear the stored path afterwards so later shows don't decode again.

Layout must not change in the meantime. QImageReader(resource).size() reads only the file's header, so it gives the size without a decode, and I fix the size from it only when it is valid. The old code skipped setFixedSize for a null picture, and an invalid size does the same. Fixing the size from the header assumes pictureFor's sharper picture covers the same device-independent size. That holds if the high-density variant matches the base file's logical size.

The header needs a new m_resource member and the showEvent override, and its comment should explain the deferral. A test should pin down four things: a hidden box has its fixed size but no pixmap, showing it sets the pixmap, a second show doesn't reload, and an unreadable resource leaves the size unfixed.